The admin footer has two problems. It still says "（ACCESS 版）" for every site that is not flagged as SQL, but sites now run on SQLite or PostgreSQL. It also often reports a run time of 0.000 ms, because the start/stop clock has only millisecond resolution and goes through a float. The footer should name the real database engine and show a run time that is not rounded to zero.

Today `admin_footer` picks its label from `isSqlDataBase == 1`, which gives "SQL" or "ACCESS". That flag says nothing about which engine the connection string actually points to. The honest way is to ask the connection itself. I'll read the `OV_Soft_ConnectionDatabase` application value (via `app_name`), trim it, and pass it to `host::engine_of`. Postgres maps to "PostgreSQL" and anything else to "SQLite". I'll put this in a private const helper, `engine_label`, and wrap the lookup in `ignore_errors`. If the application value is missing or unreadable, the label keeps a fallback based on `isSqlDataBase`, so the footer still renders. This needs `host/database.h` and a declaration in the header.

The timing problem sits in `seconds_since_midnight`. It returns a float built from millisecond precision. Near the end of the day a float cannot hold sub-second parts to the millisecond. A fast page can also start and stop within the same millisecond, so the elapsed time comes out as zero. I'll return a double with microsecond precision. The `static_cast<double>` at the callers, `admin_header` and the constructor, then goes away. The access test runs for each engine. It should check that the footer contains "（SQLite 版）" or "（PostgreSQL 版）" as appropriate, and that "执行时间：0.000毫秒" no longer appears.